Today the memory of explored shapes for a grammar is tied to one thread and is lost when that thread ends. A caller that parses on short-lived threads therefore pays the full cold exploration cost on every new thread, even after other threads have already explored the same shapes. When a thread ends, what it learned should pass to the next thread that parses with the same grammar. Grammars must not share each other's memory, and what is kept should not grow with the number of threads.

Right now ForGrammar keeps a thread_local vector pairing a type_index with a unique_ptr to a TznExploreMemo. When the thread exits, that vector and every memo in it are destroyed. The benchmark shows this cost as the thread-first figure: each fresh thread explores everything again. I want the thread-local holder to have a destructor that, under a mutex, hands each memo to a process-wide spare list. The list holds at most one memo per grammar. If the slot is already full, I keep whichever memo has the larger node count. ForGrammar then takes a spare for its grammar before it builds an empty memo. The spare list is deliberately leaked so it outlives threads that end during process teardown. A global map shared by all threads would also work, but parsing would then need locking. Handing off at thread exit keeps the parse path free of locks. A memo that a parser still uses (not IsIdle) must stay with its thread, as it does today.

The test should cover three things. A memo recorded on one thread is found by a later thread for the same grammar, with its Steps intact. A different grammar starts empty in that later thread. The memo passes on again from the thread that took it over, since taking a spare empties the slot and the thread's exit must refill it. The test needs <thread> and two distinct grammar tag types. It should Clear the memo first, because earlier tests in the process may leave spares behind.